When an ovrel command fails, the exit status is a guess. The tool works it out from which messages happened to appear, by matching their text, and from whether any progress step went by. A port that cannot be opened, a checksum error, a device that never answers, and a file problem can be told apart only as long as the message wording and order stay the same. A failed backup is also spotted by its text. Scripts need the exit status and the JSON output to state why the operation ended, so the result should say what went wrong instead of the tool piecing it together afterwards.

Right now CliLinkUi keeps state for each operation. StartOperation clears PortOpenFailed, BackupFailedFlag, StepsSent and LastMessage. ShowMessage sets those fields by comparing the message text with linktext::kBackupFailed and linktext::kPortOpenFailed, and Progress increments StepsSent on every call that gets past the clear-bar check. FailureStatus then builds an answer from these fields. A port-open failure maps to ExitNotFound. A recorded message that does not start with kCheckSumError maps to ExitFailed. In any other case the function looks at whether a step was sent and returns ExitWrongAnswer if one was, or ExitNotFound if none was. SetStatusText echoes panel 0 and sends a "status" JSON event.

All of this depends on what got displayed, not on what happened. The device operations now end with a result that carries a failure kind, any notes (such as a failed backup), and a closing message. The GUI already handles them that way. For example, MainWindow's Connect and upload handlers take the result in a callback and call ShowResult. So the CLI can read the kind directly instead of reconstructing it.

I'm making FailureStatus and BackupFailed static functions that take the result. That way the UI object no longer carries state from one operation to the next. The option I'm not taking is to keep the inference and just feed it better-tagged messages. That would still couple exit codes to presentation. FailureStatus becomes a switch over FailureKind. None maps to ExitOk. NotConnected and DeviceNotFound map to ExitNotFound. NoReply, WrongReply and Checksum map to ExitWrongAnswer. PortFailure, File, MemoryLimit and InvalidDeviceImage map to ExitFailed, and ExitFailed is also the fallback after the switch. That PortFailure case matters because a port that cannot be opened used to land in ExitNotFound by text match, and now it is counted as a general failure. BackupFailed still has to compare against kBackupFailed, but only among the result's notes, and as before it does not affect the exit status. Notes are shown before the closing message, which also keeps a backup note from hiding the reason the operation ended.

Progress no longer needs to count steps. I'm adding an early return when p.Command is 0, because those calls are ticks during a pause and should produce no JSON step and no bar update. SetStatusText and the LinkIcon-taking ShowMessage leave this class. ShowMessage becomes a private helper that takes a LinkMessage, prints the text and the detail, passes message.Line() to NoteOutcome, and emits the same "message" JSON event with the same fields. The "status" JSON event disappears from this class. JSON consumers may depend on it, so that needs checking. Callers of StartOperation, Reason and the old FailureStatus, which are probably in the command dispatch, have to change to use the result passed to their callbacks. Anything that printed Reason() should use the message line instead.

Tests should check that each FailureKind maps to the intended exit status. They should check that BackupFailed is true only when that specific note is present, and that a backup note on an otherwise successful result still gives ExitOk. ShowResult should emit notes before the message and skip a message whose text is empty. A progress call with Command 0 should produce no step event.